Today a point's calculation decides the wording of its refusal message and its warnings in the units the caller picks. It does this through a units setting the caller must put on the steps before calculating, and it hands back finished strings. The calculation should report its problems and warnings as facts, in the record's units. Each front end (the run command, the main form, the Python binding) should then word them in the units it shows. That keeps the calculation free of presentation. The texts, the refusal and the JSON warnings people see must not change.

Right now the run command sets steps.Units from options.Units before calling CalculatePoint. Its Starting hook receives a vector of ready-made warning strings. A refusal comes back as outcome.Problem, which holds a Field and a Message that the command throws as InputCheckError unchanged. ResultWarnings are strings printed after a "warning: " prefix, and the JSON path takes outcome.Warnings(), which joins the input and result warnings. So the calculation layer has to know the display units only to format text. That is backwards: the figures are the same in any unit system, and only the wording differs.

The point layer is moving to structured data. TInputProblem carries a rule, a limit, an optional bound and the lap and lead figures, all in the record's units. Input warnings become TInputWarning, result warnings become TResultWarnings, and TPointSteps loses its Units member. I could keep a units field and format twice, but it is cleaner to let the caller, who already holds options.Units, turn the data into text through the present/InputTexts helpers. I'll include that header here and drop the steps.Units assignment.

In RunEngine the Starting hook now captures options as well as context, and it prints InputWarningTexts(inputWarnings, options.Units). The refusal becomes InputCheckFailure(*outcome.Problem, options.Units), which probably builds the same InputCheckError with a message worded in those units. Result warnings go through ResultWarningTexts before printing. The JSON path uses PointWarningTexts(outcome, options.Units) in place of Warnings(), which should keep the order of inputs first, then figures. I'll put braces on the output branches since the JSON call now spans lines. The main form and the Python binding need the same treatment with m_units and units. Anything else that called Warnings() or read Problem->Message still needs a look, since both are going away.

A problem found before the hooks run must still stop before the result files are opened. That hasn't changed, because Accepted is untouched. If the gathered input warnings are empty, nothing should be printed. Tests should pin down that a refused input gives the same field and message as before, in both imperial and metric. Warnings printed on stderr and listed in the JSON should keep their order and their text in each unit system. A result warning that names a figure should show it in the units chosen, not the record's.